A distributed fit's client can gather cosine pair records from remote workers, but it has no way to turn those records into the model's neighbour lists the same way a local full computation does. The gathered model has to end up bit-for-bit identical to one computed locally, and today that cannot be done from pair records alone.

The full computation turns its pair records into sorted neighbour lists in two ways. When min_common is nonzero it goes through sort_kept_pairs. Otherwise it builds key lists with lists_of_all_pairs and then runs finish_list per entity on the worker pool, with per-worker scratch, arenas and first-fail trackers. That sequence lives inside build_sim_mapping's path in cosine.cpp. Nothing in the internal header exposes it as one callable step over an arbitrary FreshPairs. I am declaring sort_lists_of_pairs next to finish_list so the completion code for installed pairs can reuse exactly that path. I do not want it writing its own sort, because any difference in ordering or tie handling would break the bit-for-bit claim.

The contract needs care. fresh must hold the rows of entities 0..n-1 with kept and kept_pairs set, and fail is only lowered, to the first entity whose list cannot be sorted. Tests should compare a model completed from gathered pairs against a locally computed one, both with min_common zero and nonzero, including a case where a list fails to sort.